Desktop notifications misbehave when the notification server changes while the program runs. The body's formatting is decided once, from whichever server answered first. If that server is replaced or restarted, a server that does not read markup gets escaped text like "&lt;", and one that does gets raw text. Also, right after a server appears, `show` can keep reporting "nobody serves org.freedesktop.Notifications" for a while. Each notification should go to the server that is there now, formatted the way that server reads it. `show` must still never wait on the notification server itself.

Today presence comes from a name watcher. It is started on the facility's thread with `g_bus_watch_name_on_connection`, and `init` seeds it with `NameHasOwner`. The watcher's callbacks flip an atomic `Presence`. `show` reads that value, along with `g_dbus_connection_is_closed`, and then hands a `Note` to the facility's thread. There, `deliver` uses `body_markup` once it is known. Otherwise it queues the note and asks `GetCapabilities`. Nothing ever clears `body_markup`, so once it is set it holds for the life of the facility.

That causes two problems. First, the answer is cached without saying which server gave it. A later server with different capabilities gets a body formatted for the old one. Second, the watcher's news arrives asynchronously on another thread. Just after a server takes the name, `show` can still see `Absent` and fail, and just after it leaves, `show` can still see `Present`. The current test hides this by polling `show` until it flips.

I could keep the watcher and clear `body_markup` in its appeared and vanished callbacks. That still leaves `show` racing the watcher. It also misses a quick restart in which the name's owner changes between two events. Instead I will ask the bus daemon directly in `show`, calling `GetNameOwner` synchronously. This talks only to the daemon, never to the notification server, so a hung server still holds up no caller. The header comment should say exactly that.

`GetNameOwner` returns the owner's unique name. I record it in the `Note` as `owner`. The facility's thread reuses cached capabilities only when `caps_owner` equals the note's owner and that owner is non-empty. `ask_caps` remembers whom it asked in `caps_asked_of`, and `caps_ready` copies that into `caps_owner` on success. So a restarted server, which gets a new unique name, is asked afresh. This makes the watcher, its `watch_gone` flag, the `Presence` enum, the atomic include and the `NameHasOwner` call in `init` all unnecessary. `run` then only has to wait for an outstanding capabilities call before tearing down.

There are several edge cases. A `NameHasNoOwner` error reply means nobody owns the name. If the name is activatable, I return an empty owner so the bus can start the server. An empty owner never matches the cache, so the capabilities are asked each time until a real owner shows up. If the name is not activatable, the error text stays exactly as before, and the test checks it. Any other failure, including a closed connection, comes back as "notification service: " plus the error's message. That replaces the explicit closed-connection check. There is also a window where the owner read in `show` differs from the server that answers `GetCapabilities`. In that case the cache is keyed to the stale name and the next note simply asks again, which is acceptable. While a capabilities call is outstanding, notes for a different owner just wait in the queue. How `caps_ready` flushes them with a single answer still needs a look.

The test should walk through two servers in turn. It starts with none, which must fail with the exact message. Next comes a server advertising "body-markup": `show` must succeed at once, with no polling, and "1 < 2" must arrive as "1 &lt; 2". After that server goes, `show` fails again. Polling is still needed there, because the daemon drops the name on its own schedule. Finally a server offering only "body" must receive "1 < 2" unescaped. That last step proves it was asked afresh rather than reusing the first server's answer.